The web-service host handlers on the reference server, and the client and test code around them, don't follow the project's agreed formatting. Many lines run past the line width. Switch statements cram each case onto one line. The method table packs two entries per row. Includes in the web-service test aren't in the usual order. Running the formatter would rewrite these files, so unrelated edits pick up formatting noise and reviews get harder. I want these files brought into line with the style so the formatter leaves them unchanged, and nothing may change in behaviour or in the bytes sent or answered.

The handlers for the member accounts, members, album sharing, coupons and order log work; the problem is layout only. Several statements run past the line width: the header comment, the percent-decoding condition in `Decode`, the `Lookup` signature, the XML prologue in `Element`, the validity check in `CopyToAB`, and the `CouponInfo` document assembly in `GetCouponInfo`. `Escape` puts each case label, its append and its `break` on one line. `kMethods` lays its entries out two to a row with padding to line them up. All of this was probably written by hand to a looser style than the one the formatter now enforces.

I'd rather let the formatter decide every break than hand-pick where to wrap. Otherwise the next formatter run would just move things again. So I run it over this file and its neighbours together: the client header with `CAlbumCopy` and `CAlbumMail`, the XML and order helpers, and the fields test. The comment realignment in those structs and the expanded `Escape` switch in the order code are the same mechanical change, and doing them together keeps the tree consistent in one step.

Some things the formatter can't settle and need care. It won't split a string literal. The long prologue literal in `GetCouponInfo` simply moves onto its own continuation line and stays over width, and that's fine. In the test, the expected form body for `CopyToAB` is one long literal. I split it by hand into two adjacent literals at an `&`. Adjacent literals concatenate, so the expected text stays byte-for-byte the same. I have to check that the split point neither drops nor duplicates a character. The `Escape` in this file has no `break` after `default`. Being last, it falls through to nothing, so expanding it onto separate lines changes nothing.

The include reordering in the test moves `net/WebServices.h` down among the project includes after the system and gtest headers. That only works if the header is self-contained. I should confirm it still compiles on its own somewhere, probably in its own source file, since the test no longer proves that by including it first.

Putting one `kMethods` entry per line is worth it beyond style. Adding or removing a method later touches one line instead of reflowing a padded grid. The order of entries and their flags stay exactly as they are. `LogLumoraOrder` keeps `false` and the others keep `true`, so method lookup and whatever that flag governs are unaffected.

For verification, the point is that nothing observable moves. The fields test already pins the exact form body sent to each method path, including percent-encoding like `%40`, `%2E`, `%2D` and `%7B`. If it still passes after the literal split, the split was clean. The server side should still answer with identical XML: the same prologue, namespace and `CouponInfo` layout with `Amt`, `OneTime` and `Products`. Any existing tests against these replies should pass unchanged. A final formatter run over the touched files should report no further changes.